The helper that makes the process root in a new user namespace chains all four setup steps in one long condition. That is hard to read. I want it restructured so the gid map write is the final step and its result is what the helper returns. Success must still return 0 and any failure must still return nonzero.

Today becomeRootInUserNamespace builds the "0 <euid> 1" and "0 <egid> 1" map strings. It then runs unshare(CLONE_NEWUSER), the setgroups "deny" write, the uid_map write and the gid_map write in one short-circuit condition. Any failure returns -1 and success returns 0. The order matters: setgroups has to be denied before gid_map can be written, and that order must stay. I keep the first three steps in the guard that returns -1. Then I return the gid_map writeFile result directly instead of folding it into the condition. This shortens the condition and avoids a separate "return 0".

The edge case is the failure value. A failing gid_map write now returns whatever writeFile reports rather than a fixed -1. writeFile is compared with "!= 0" here, so its failure is nonzero, but it may not be exactly -1. I still need to check that callers test for nonzero and not for -1. A test should run the helper as an unprivileged user and check that it returns 0 and that geteuid() then reads 0. It should also check that a failing step yields a nonzero result.